Drawing symmetric shapes such as hearts in the art code is tedious and error-prone. Both halves of the outline have to be written out by hand, and the halves can drift apart or leave a sliver unfilled down the middle. I want to describe only the right half of a closed outline, as a start point followed by cubic curves, and get back a whole, symmetric, fillable path. The filled result should cover the same pixels on both sides of its centre line. A point list that isn't a start point plus complete cubics should be rejected with a build error rather than drawing garbage.

Symmetric figures are probably drawn today by spelling out every control point of both halves, so a heart is twice as long to write as it needs to be. Any mismatch between the halves shows up as lopsided art or an unfilled seam. I'll add a helper in draw.h that takes the cairo context, a centre, an x and y scale, and a flat list of doubles. The list holds a start point followed by groups of six numbers, one group per cubic. The helper traces the right half forward. It then traces the same cubics backwards with x negated, which means reversing the curve order and swapping each curve's two control points, so the outline ends where it started.

I prefer a flat initializer list to a struct of points because it matches how such outlines are written by hand and keeps call sites short. The price is that the length has to be checked. A valid list has two plus a multiple of six entries. Anything else, such as six numbers or nine, throws BuildError instead of silently dropping the trailing values. The half outline is expected to start and end on the axis, at x equal to zero, so the two halves meet there without a gap.

The test draws the right half of a heart into a 64-pixel A8 surface with antialiasing off, fills it, and compares each pixel in the left half with its mirror at 63 minus x. Pixel centres mirror exactly about x = 32, so only edge sampling may differ. I'll require a reasonable amount of ink, fewer than a twentieth of inked pixels differing between the sides, and both pixels next to the centre line on row 30 to be filled. That last check catches any seam. Finally, the test confirms both malformed lists throw BuildError.